The file-system helpers still work by path in places where the entry at a name can change underneath them. Stale-temp cleanup walks a folder by path, follows links to decide what counts as a regular file and how old it is, and removes by path. A single remove goes through whatever the parent path resolves to. The "open only a file that is ours alone" check lives inline in the append path, and other callers (the community store) keep their own copies. I want cleanup and removal to act on the folder's actual entries, and one shared way to open an owned file.

Today `remove_stale_temp_files` uses `fs::directory_iterator` on `dir`. It asks each entry `is_regular_file` and `last_write_time`, which both follow a symbolic link, and then calls `fs::remove(it->path())`, which resolves the whole path again. A link named like a temp file can therefore pass as a regular file with its target's age. If `dir` is itself a link, everything resolves through it. `FileSystem::remove` is just `fs::remove(path)`, so it also works through the parent path as it resolves at that moment. `append_file` opens with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG` and `st_nlink == 1` by hand. The community store code keeps near copies of the same logic: `is_store_file`, its own `clear_nonblocking`, and an `fstat`/`st_nlink` check in `narrow_to_owner`.

For listing and removing, I'll use the `Folder` type from platform/foundation. The image cache's `trim_disk` uses the same approach: open the folder once, take `names()`, look at each with `status(name)`, and act with `remove_file(name)`. Per the comment written there, nothing is removed through a link at the folder's name. Whether `status` leaves a final link unfollowed is something I still need to confirm in `Folder`. If it does, a link named like a temp file fails `S_ISREG` and is left alone. The age now comes from `st_mtim` on that same status. Since that is wall-clock time, the cutoff moves to `std::chrono::system_clock` rather than `fs::file_time_type::clock`, so both sides use one clock.

`remove` keeps its contract that a missing path is no error. If the parent folder cannot be opened, the result is `!exists(parent)`. If the name's status fails, it succeeds only on `ENOENT`, and never for an empty name, `.` or `..`. That matters for a path ending in a slash, whose `filename()` is empty and must not count as "already gone". A directory goes to `remove_folder`; anything else, links included, goes to `remove_file`. I'll read `errno` right after `status` so nothing else can overwrite it.

The owned-file open becomes one public helper on `FileSystem`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` to the caller's flags and requires a regular file with one link. It clears non-blocking mode only when the caller did not ask for `O_NONBLOCK` itself, since SQLite may. `append_file` shrinks to that call plus `write_all`. The store's VFS `open` and `narrow_to_owner` switch to it. The VFS gains a separate read-only, non-creating `O_DIRECTORY` path, because SQLite opens a folder to sync it and the owned-file helper would refuse one. `is_temp_name` moves out of the anonymous namespace into `FileSystem` so it can be shared. The header needs both declarations and must include what `mode_t` needs.

Edge cases: a temp-named entry that vanishes between `names()` and `status()` gets `nullopt` and is skipped. A failed `remove_file` is not counted. A folder that cannot be opened should probably yield no names, so the function returns zero, but I want to check how `Folder` behaves when empty or invalid.

Tests should pin these down. Old temp files are removed and fresh ones kept. Non-temp names are ignored. A temp-named symbolic link to an old regular file is neither followed nor removed. A `dir` given as a link removes nothing. For `remove`: a missing file and a missing parent both return true, a trailing-slash path returns false, a link is removed while its target survives, and an empty directory is removed. `append_file` must refuse a hard-linked file, a link and a FIFO without blocking. Opening with `O_NONBLOCK` requested must keep that flag.